When the station stops while a day is still being read from archive names, the worker keeps scanning every address folder and every archive name before it can exit. Shutdown can hang on a large day. The reading should end promptly once stopping is asked.

Today ReadRecordsDay either reads the day's index file or walks the Log folder. For each address folder that has the day's date folder, it lists every name through NamesIn and turns those names into rows. RecordsWorker::Stop waits for the item in hand, and during a day read nothing checks stopping_. So a slow directory walk holds up shutdown. I will give ReadRecordsDay an optional callback, defaulted to empty, so existing callers stay unchanged. NamesIn checks it before each entry and breaks with what it already has.

This is the finest point the code suggests. Cancelling inside the index parse or a picture read is a larger job, so the header comment on Stop should say those items still finish. The worker's lambda reads stopping_ without the mutex, so stopping_ has to become std::atomic<bool>. A test should show that an always-true callback is called at least once and leaves the rows empty.